Two parameterized test suites in this file, the app-launch one and the first-frame one, each carry their own copy of the same fixture code. That code brings up the application, opens a virtual display once per suite, tears it down afterwards and keeps it in a static member defined outside the class. The copies can drift apart, and every new suite that needs a display would add another. The fixture should be written once and shared by any parameterized suite, whatever its case type, with each suite's tests behaving exactly as they do today.

Today `AppLaunchTest` and `FirstFrameTest` are both `::testing::TestWithParam` fixtures over different case structs, `SignalCase` and `FirstFrameCase`. The first-frame one has a `SetUpTestSuite` that calls `application()` and makes a `VirtualDisplay`, a `TearDownTestSuite` that resets it, and a static `display` with an out-of-class definition. The launch fixture has the same shape, and its setup body is probably identical. The only real difference between them is the parameter type. So I am writing one class template over the case type, derived from `TestWithParam<Case>`, holding the suite hooks and the display. Each suite then becomes an empty subclass. I am making the member `static inline` so the template needs no separate definition. That probably needs C++17, which I should confirm the tests build with.

Each template instantiation gets its own static display, so the two suites keep separate displays, just as they do now. gtest finds `SetUpTestSuite` through the derived fixture by inheritance, so setup and teardown still run once per suite. Test bodies that use `display` or `GetParam()` from inside the derived class may need a look: in a template base these names are dependent, but they are used from non-template subclasses, so they should resolve. The existing parameterized cases are the test here. They should all still pass unchanged, with the display live during every case and gone after each suite.